The launcher window test gets its scratch folder and its path conversion from a launcher-only helper header, which also carries the CP949 text helper. Other test suites, such as the updater's, cannot reuse the folder and path helpers without pulling in launcher-specific code. The file helpers should be shareable across test targets, with the CP949 helper kept separate, and this test should behave exactly as before.

Right now `ShowsItsWindowAndClosesOnTheButton` includes `TestFolder.h` and takes three names from `launcher_test`. `TestFolder` makes the "ks_launcher_window" scratch directory. `WindowsPath` turns the build-time `KS_LAUNCHER_EXE` and `KS_SCREENSHOT_PNG` paths into paths the test process can open, probably because the test runs under Wine. `Cp949` handles encoding. The folder and path helpers are not tied to the launcher, but their namespace and header tie them to it. I am splitting the header instead of copying the helpers into each suite. The encoding helper stays in `launcher_test` under its own `Cp949.h`. The folder and path helpers move to `TestFiles.h` in a neutral `test_files` namespace.

I am also renaming them. `ScratchFolder` says what the folder is for. `WinePath` says which conversion the other helper does. In this file only the includes, the using-declarations and the three call sites change. The copy of the launcher into `Morvath.exe`, the progress range check and the screenshot save stay the same. Every other user of `TestFolder.h` still needs a look so that it moves over too, and the build has to expose the new header to each test target that includes it. No new test is needed. The existing window test should still copy the executable, see the dialog and save the screenshot through the renamed helpers.